The allocator contract tests that wake a blocked GetBuffer, one by a release on another thread and one by a decommit, make their mid-test check after a fixed 100 ms sleep. That check says the getter is still pending. On a slow or busy machine the getter may not have entered its wait by then, so the check proves little and the test is timing-dependent. I want these tests to confirm the getter is really waiting before they release or decommit, wherever the allocator can show it. They should stay meaningful for the platform allocator too, which cannot show it.

Right now WaiterIsWokenByAReleaseOnAnotherThread and WaiterIsWokenByADecommit start a waiter thread, sleep 100 ms, and expect hrWaiter to still be E_PENDING. Then they release the held buffer or decommit. The sleep is a guess. If the thread has not reached GetBuffer yet, E_PENDING still reads true, but the test may then exercise "getter arrives after the event" and not "getter is woken." Nothing tells the two apart. The fixed delay also costs time on every run.

Our CMemoryAllocator has GetWaiterCount. Judging by how it is used elsewhere, it reports getters that have announced their wait inside GetBuffer. Once it is nonzero, the getter can leave only through a wake-up. I plan to use it in place of the sleep. The snag is that these tests are parameterized over both the platform allocator and ours, and the platform one exposes no such count. So I'll add an optional per-source hook to AllocatorSource, pfnWaiters. It is null for "Platform" and points at a small OurWaiters wrapper around memtest::Concrete(p)->GetWaiterCount() for "Tonewell". A fixture helper, WaitUntilWaiting, returns false when the hook is null. Otherwise it polls with Sleep(1) until the count is nonzero and returns true. The E_PENDING expectation runs only when it returns true.

I also considered keeping the 100 ms sleep for the platform case. That would just keep the guess, so I'm dropping it. For the platform allocator, the comment will say that only the outcome is checked. Either the getter was woken, or it came after the event that would have woken it. Both must end with the thread joining and the expected result, and the existing Join(kWatchdogMs) assertions already cover that. The waiting loop has no timeout of its own. If a getter never announces itself, the loop spins until the test harness gives up. I accept that, as it mirrors the loop in the companion memory tests.

The companion memory tests need the same fix. Their WaitUntilBlocked polls GetState for AS_Empty and then sleeps 100 ms. I'll replace it with a WaitUntilWaiting that takes the expected number of waiters: 3, 5 and 1 in the three tests. It spins until GetWaiterCount reaches that number, then asserts the count is exactly that, the state is AS_Empty and no getter has returned. What the tests should pin down is that, for our allocator, the release or decommit happens only after the getter is inside its wait. The end results stay as they are, including VFW_E_NOT_COMMITTED after a decommit.